The editor window class handles every detail of the section tree itself. It builds the nodes, formats element names as a four-character code plus a hex index, keeps open sections and the tree's scroll across rebuilds, finds nodes by their text, and reads the selected section and element back out of that text. This makes the window class long and hard to follow. The tree behaviour cannot be tested without the whole window. I want the tree handled in one self-contained place that the window talks to, with exactly the same behaviour the user sees today.

Right now `VXG_EDITOR` works on `ui->tcSection` directly in several places. `BuildSectionTree` clears and refills the widget. Before refilling, it notes which section nodes are expanded, but only when the old root's text still equals the file name, and it saves the vertical scroll. It then creates one node per section and one child per element, named with the first four characters of the section name, an underscore and a four-digit uppercase hex index, and calls `SectionTreeWidth::Fit`. Finally it either makes the target the current item or, if the target is already current, calls `dispatchSelection` by hand. `GetSelectedSection` and `GetSelectedElement` work backwards from node text. `findNode`, `SelectElementNode` and `SelectSectionNode` search by text, and `selectNode` makes the found node current. `refreshAfterHistory` checks whether the tree's child counts still match the database. `writeFile` renames the root. The constructor inserts a "no VXG file loaded" placeholder.

There is no bug here. The need is that one widget's model is spread across a window class that also handles files, history, menus and the list view. I want a small class that owns the tree logic. It holds a reference to the `QTreeWidget` and the database and offers what the window needs: build with a root name and a target section, report the selected section and element, select a section or element by name, check whether the tree still matches the database, rename the root, and give access to the widget. The window keeps its public methods as one-line forwards, so callers elsewhere do not change. The header loses `selectNode` and `findNode` and gains a `m_tree` pointer. The include switches from the width helper to the new header, which probably uses `SectionTreeWidth` itself.

I am keeping the existing `QTreeWidget` from the form rather than moving to a model/view tree. That would change far more, including selection signals and the width fitting. Keeping the widget also leaves `dispatchSelection` able to check `currentItem()` through the accessor.

The selection signal needs care. The window now listens to the new class's `selectionChanged` instead of `currentItemChanged`. The case where the target is already current used to call `dispatchSelection` directly, and it has to emit that signal instead. `refreshAfterHistory` blocks signals on `ui->tcSection` around `BuildSectionTree`. In the old code the direct call ran even under that blocker. If the new class emits from its own object in that case, the blocker does not stop it, so behaviour is the same. A forwarded `currentItemChanged` would still be blocked, as it was before. I need to check that the class emits in both paths and that the rebuild inside its own blocker does not emit partway through.

`SelectListedElementNode` used to take the first four characters of the current item's text. On the root node that gave part of the file name, and the lookup simply failed. Now it asks for the selected section, returns early when that is negative, and passes `m_db.GetSectionName(section)`. So the new `SelectElement` has to trim to four characters itself, as `SelectElementNode` did. Root selection also ends quietly, as it did before.

Tests should cover these behaviours. A build creates one node per section and correctly named children. A rebuild under the same root name keeps expanded sections, and a different name does not. `SelectedSection` and `SelectedElement` return -1 on the root and on a section node, respectively. Selecting an element by name picks the right hex child, including indices above 9. `Matches` turns false once an element is added. `SetRootName` changes only the root text. When the target is already current, `selectionChanged` is emitted exactly once.